A reader of the monitor stream can decode start and end messages, but it has no way to arrange the start messages' call stacks into a tree. It also cannot link a start message to its place in such a tree. A viewer wants to hide some frames, fold others and mark some as highlighted. When it walks up from a frame, it needs to find the nearest ancestor that is still visible. This should be reader-side only and never written to the stream.

Today TEventStartMessage carries two reader-side links, SenderObject and EndEvent, which are never written. Nothing lets a reader build a call-stack tree from start messages or point a message at a node of one. I want a small node type next to the message classes. A node owns its children through unique_ptr, and the only way to give a node a parent is to hand it to AddChild. That way a node can never end up with two parents. I also make the class non-copyable so that a copy cannot duplicate the parent link. AddChild sets the child's back pointer, appends the child and returns a reference to it, so callers can keep building the tree downward.

The viewer needs three flags: Excluded hides a frame, Shortened folds it, and Highlighted marks it. ExcludedFromTree is true when either of the first two is set. There are two upward walks. ParentNotExcluded skips only Excluded ancestors. ParentNotExcludedFromTree skips both kinds. Each returns nullptr when nothing qualifies, which covers the root. I would rather keep these walks on the node than leave every reader to write them, since the two rules are easy to mix up.

On the message, I add a CallStackItem pointer that defaults to nullptr. It sits with the other reader-side links and is not owned. A test should build root, then an excluded child, then a shortened grandchild, then a leaf. It should check that root has one child and that the leaf's parent is the shortened node. From the leaf, ParentNotExcluded should return the shortened node and ParentNotExcludedFromTree should return root. From the shortened node, ParentNotExcluded should return root. The root's own walk should return nullptr.